The face plate tests leave two behaviours unchecked. The settings round-trip test covers only the offset list. It never proves that a step-size list stored in the settings file is read back, selected by its default index, and written out again unchanged. Because no step section is written, saving just produces the built-in list. The station list beside the frequency display is also untested. It should name the stations the receiver is tuned to, stay filled after A=B and the radio's read-back, and empty when the radio is switched off. Both need to hold so users' lists and the on-screen station names behave predictably.

The current ListsComeFromAndGoBackToTheSettingsFile test writes only an [OFFSET] section. After saving, it expects STEPSIZE COUNT to be 9, which is just the default list going out. Nothing shows that a stored step list is read at all. I want the written file to carry a [STEPSIZE] section with COUNT=1, STEP1=2.5 and DSTEP=1. After LoadLists, core->steps().items should hold two entries and ui().step_index should be 1. After SaveLists, the file should still say COUNT=1. The two-items-for-one-count pairing probably means the list keeps one fixed entry beside the stored ones. I need to confirm that in the step list code before I rely on it, because the test pins the relationship exactly. If loading ignores the section, the saved COUNT reverts to the default, so the final assertion also catches a lost load.

For stations, the test needs a real database. The shared database builder support (MakeDatabase with an AllDayRec) lets me place one "Radio Test" record at 5975.0. It is an all-day record, so the clock cannot make the result flaky. UpdateDisplay should give exactly one station whose text contains the name.

I clear the sent log with Sent() and then press A=B. The radio should receive "AEB\r" followed by "RA\r". The second command is probably the read-back that refreshes state. The station list must still hold one entry after that refresh, since a refresh that clears and rebuilds the list, or races the reply, would blank it. Pressing power off must leave view.stations empty, because an off radio is tuned to nothing. If any of these fail against the present core, the fix belongs in the refresh and power paths rather than in the test.